The Alarm page ("Сигнализация") and its sibling pages have empty load and store methods, so their controls never show or save the device image. Each page also wires its reset and save buttons on its own. Hook the page's fields up to the image so its settings actually load and persist, handled the same way on every page.

Today TAlarmFrame runs ui->setupUi(this), calls ConnectImageButtons(), and overrides LoadFromImage and StoreToImage with empty bodies. The page looks fine but moves no data between its widgets and the image. TMobilesFrame and TOutputsFrame have the same empty stubs, so the gap belongs to the shared base and not to any one page. I want TImageFrame to take a page identifier, TImagePage::Alarm here, and own the load and store logic. Each page then only builds its UI into the Body() container the base provides and passes its reset and save buttons, sbResetKeys and sbSaveKeys, to BindImage. That way I don't write near-identical load and store code in every frame.

The overrides and their declarations go away in each header. The Alarm header comment should now say what the page covers: delays, what ends an alarm, automatic arming, and the siren. TInputsFrame also needs UpdateVisibility, because its visible fields depend on the selected zone mode.

A test should check that opening the Alarm page fills its fields from the image, that Save writes edits back to the image, and that Reset restores the image values. I still need to check that the global AlarmFrame pointer and the destructor keep working once the UI lives inside Body() instead of the frame itself.